The transport row in the lower control panel has play, pause and stop, but no way to jump to the previous or next title. Users have to pick a row in the playlist or use the media keys. Two skip buttons belong on either side of the play controls, and they need proper tool tips in both languages.

The row is already crowded, so adding buttons must not push anything out. When the window is narrow or the captions are longer, as in German, every button and caption must stay whole, and the volume control should be the first thing to give up width.

In buildControlPanel the second row now holds play, pause and stop, then 12 pixels of spacing, the two recording twins, another 12 pixels, the store-position and play-from-position buttons, a stretch of factor 1, the volume caption, and slVolumeOut at a fixed 120 pixels. The fixed slider and the stretch mean the only slack is the empty stretch. Once the row runs out of width, Qt has nothing flexible left to shrink and starts clipping buttons or captions. Two more buttons make that worse.

I put a skip-backward button before play and a skip-forward button after stop. I create them inline with speedButton and give them object names, "spdbtn_previous" and "spdbtn_next", so the transport wiring can find them with findChild. Elsewhere they connect to player_->previous() and next(), and their tool tips are set by name from the language table in SetLanguages. I pass an empty caption to speedButton, so they show only an icon. To get the width back, I cut both spacings from 12 to 8. I drop the stretch factor to 0 and make the slider the stretching item, with factor 1, a minimum of 60 and a maximum of 120. That way the slider gives up width before any button does. I could also have kept the fixed width and raised the window's minimum width alone, but that wastes room at larger sizes and still gives no flexible item. The window's minimum width is computed elsewhere, in fitMinimumWidth, from the panel's minimum size hint. That hint now counts the slider at 60, not 120, so the two fit together.

A test should check that both skip buttons exist by name, that clicking them moves the selection back or forward, and that their tool tips change with the language. It should also check that at the window's minimum width no control in this row is narrower than its size hint, and that the slider stays between 60 and 120.